When an export or import fails on the very first file it writes, meaning the playlist file or the project file, the caution box gives only the failure and its reason. Any unfinished files of that run that the medium would not let go stay on the card or disk, and nothing tells the operator about them. They cannot find out any other way. The box should list those left-behind files under the reason, as other failures already do. Separately, the warning about a damaged project table shown during a project import should match the one shown when a project is opened.

Today there are three places where the first file an export or import writes can fail. One is `showPlaylistWriteFailure`, used by both `exportPlaylist` and `importPlaylist`. The others are the project file branch in `exportProject` and the error branch in `writeImportedProjectFile`. Each calls `Dialogs::instance().message` with the text, the reason and the caution icon, and that is all. Each caller already holds the run's record of what it wrote: `*run->written` in the exports and `*record` in the imports. That record can report `leftBehind()`, the unfinished paths the medium kept. Nothing reads it at this point, so those names are lost. The dialog closes, the window is reset, and the operator never learns that half-written files remain.

I want one helper, `sayFirstWriteFailure`, that all three paths share. It builds a `Dialogs::MessageRequest` with the text, the reason as informative text and the caution icon. When `record.leftBehind()` is not empty, it adds a `NameList` headed by `bundle::leftBehindHeading()`, holding each path passed through `visibleName`. That reuses the same heading the other messages that name kept files use. I set `listGap` to a blank line so the list sits apart from the reason. I prefer `showMessage` with a request over adding an optional argument to `message`: the list-bearing request form already exists, and the damaged-file messages are moving to it too. `showPlaylistWriteFailure` gains a record parameter and forwards it. It keeps its own job of resetting the window afterwards. `exportProject` still resets and deletes the run itself.

There are edge cases. If nothing was left behind, the box must look as it does now, with no empty heading, so the list is added only when it is non-empty. In `exportPlaylist`, the failed path may differ from the target, and the error then gets the failed file's name prefixed. That stays as it is; only the record is passed through. In `exportProject`, the message is shown only when `written` exists. When it does not, no box appears, which is unchanged.

Alongside this, the damaged-table warning in `importProject` currently calls `message` with `table->message` and `table->details`. `DamagedProjectFile` now carries its faults as name lists rather than a joined, capped details string, and there is `sayDamagedProjectFile` for opening a project. So the import path should call that as well. Otherwise it would show an empty details field and drop the faults. Other users of `details` on damaged files probably need the same look.

The test should drive each of the four commands (ExportPlaylist, ExportSchedule and their imports) until the first write fails on a medium that keeps an unfinished file. It should then check that the caution box carries the reason and names the kept file under the left-behind heading. It should also check that a plain failure with nothing kept shows no such list. The new test cleans up a "medium" folder, which the cleanup list must now include.